The smooth filter computes several outputs at a time, but its tests check it only on a few fixed curves and counts. I want randomized coverage showing that every output matches the plain one-at-a-time computation, for any count, setting and curve, including the last outputs, and that nothing is written from the count onward.

The existing test, MatchesThePlainComputationForEverySetting, compares the filter against reference_filter for each setting, and WritesNothingFromCountOn checks a few fixed counts. Because the filter works on several outputs together, errors are most likely where the count leaves a partial group at the end, and where many extreme samples (0 and 255) push the sums to their limits. Fixed counts and a single random curve can miss both. So I'll add a seeded random test with std::mt19937(26), running many calls with counts from 0 to 400. Half width and kind are drawn from -1 to 6, so they include values probably outside the valid range. Each source mixes ordinary random samples with an occasional 0 or 255.

For each call, I assert that head(out, n) equals reference_filter on the same arguments, and that every byte from n to 400 is still the 0xAB fill. That fill is probably what the test's filter helper writes before the call. The failure message reports the call, count, width and kind so a case can be reproduced.